When a program takes item lock rows in GRLALOCK and the connection then drops, or the release of those rows fails, the rows stay behind. The items remain locked for everyone until someone deletes the rows by hand. A release should be retried on its own, and a session that was lost should give its locks back as soon as the connection returns, before any other work. A failed release must never break the statement that follows it. There is a second gap: when the connection dies during a COMMIT, the caller only sees "connection lost" and cannot tell that the transaction may have been written. It needs to be told so.

Today `reopenIfBroken` opens the connection again, clears `m_broken` and returns. Whatever the lost session held on the server outside a transaction is forgotten. `LiberaBloqueiosPrograma` deletes the user's GRLALOCK rows for a program with one statement. If that statement fails, or the session dies before it runs, the rows outlive the caller. A COMMIT that loses its connection comes back as an ordinary `ConnectionLost` error, with nothing to say that it may already have been applied.

I want the connection itself to remember how to undo such holdings, keyed so a caller can replace or drop its entry. `ConjuntoBloqueios` registers the DELETE in its constructor, before the first lock row exists. `libera` probably drops the entry or marks it due depending on whether the release worked, and that still needs a look. I prefer this over retrying in the caller's destructor. The caller may already be gone, and after a reopen the clean-up has to run before any other statement, which only the `Database` can guarantee. So `reopenIfBroken` counts the reopen, marks every kept clean-up due and runs them.

Clean-ups must run outside transactions only. Inside one they would be tied to it, and a rollback would undo them. `run` therefore calls `runCleanups` only when neither `m_inTransaction` nor `m_scope` is set. `beginTrans` runs them just before opening a transaction. On SQLite the BEGIN IMMEDIATE itself goes through `run`, so `m_beginning` keeps it from triggering them a second time. `runCleanups` calls `execute`, which comes back through `run`, so `m_inCleanup` stops that recursion. It works over a copy of the list because successes remove entries. A failing clean-up stays due and is swallowed. If the failure broke the connection, the loop stops there, since the others would fail too. The statement that follows always goes ahead.

To make failures reproducible I add a statement hook. It is called before each statement and after each answered COMMIT, and whatever it throws becomes that statement's failure, passed through `seen`. For the commit case, `DaoError` gains a flag for a COMMIT whose answer was lost. The code that sets it in the commit path still needs checking against the answered-COMMIT stage.

The first test covers the whole clean-up cycle. A kept but not-due clean-up leaves row L1 alone. Once due, its DELETE is made to fail a single time with a "database or disk is full (13)" error. The next insert still runs, and the clean-up is still there. The following SELECT runs it first and drops it, so only X and Y remain. On Postgres a terminated session makes the next statement throw. The statement after that reopens, runs the kept clean-up before its SELECT and leaves `reopenCount` at 1.

The second test is for Postgres only. A deferred constraint trigger ends its own backend during COMMIT, so the COMMIT reaches the server and no answer comes back. The test expects both the connection-lost kind and the unanswered-commit flag. A refused insert into T_FILHO with a missing parent must not carry the flag. At the end T_PAI must be empty.